Our text helpers break under a non-English C locale. A Qt program takes its C locale from the environment, so under a German or French locale numbers come out as "1,5" and Val("1.5") misreads its input. Every text these helpers produce or read should use "." whatever the locale. Two smaller gaps need fixing as well. Format of a number under a date-only pattern such as "dddd" or "dd-mm-yyyy hh:mm" should treat the number as a day serial, so that Format(1, "dddd") gives "Sunday". And an item list that ends in a comma with no line end after it loses its final empty item.

Today generalText builds its text with snprintf("%.*G"), and decimalDigits uses snprintf("%.*e") and then std::atoi to get the exponent. Val parses with std::strtod. All three follow LC_NUMERIC. Once Qt has set the locale from the environment, a French user gets "1,5" out of formatting. On the reading side, strtod stops at the "." and returns only the integer part. This code is meant to act like a fixed-format language runtime, so the locale has no business in it.

The fix I want is the <charconv> functions, which are locale-independent by specification. One option is to wrap the snprintf calls in a temporary setlocale("C"), but that changes process-wide state and races with other threads, so I reject it. I'll write one small helper, scientificDigits, that calls std::to_chars with chars_format::scientific and digits − 1 precision. It returns the bare mantissa digits and the decimal exponent, parsing the exponent with from_chars and skipping a leading '+'. decimalDigits then reduces to a call to this helper. generalText has to rebuild %G on its own from the same pieces. It strips trailing zeros and returns "0" for an all-zero mantissa, so a negative zero never shows as "-0". It uses exponent form when exp10 < −4 or exp10 >= digits, with a sign and at least two exponent digits. Otherwise it writes fixed notation: a "0.000…" prefix for negative exponents, or integer and fraction digits split at exp10 + 1, padded with zeros if the mantissa is short. NaN and ±Inf keep their special texts.

For Val, from_chars with chars_format::fixed reads the digits. One difference from strtod matters: on out-of-range input, from_chars leaves the value unset instead of returning ±HUGE_VAL or 0. Before parsing I'll check for a nonzero digit before the decimal point. If there is one, overflow means infinity with the sign of the text. If not, the value underflowed and becomes zero. The final step still maps −0 to 0. The gathered number text has to be something from_chars accepts, so no leading '+'. The code that builds it probably already guarantees that, but I should confirm.

For date patterns, formatNumber needs a test: a pattern with no '0' or '#' placeholder and at least one of d, m, y, h, n, s outside quoted or backslash-escaped text. A number under such a pattern counts whole days from 1899-12-30 and takes the magnitude of its fraction as the time of day, rounded to the nearest second. If rounding reaches 86400 seconds, it rolls over into the next day, away from zero. Values that are not finite or have magnitude above 1e8 fall back to general text. Layout goes through the existing layoutDateTime, which I declare ahead of its use. This check has to come before the isfinite check so the order is right.

For ItemReader, a comma that is the last character of the text currently just ends reading. I'll add an emptyAfterComma_ flag that is set when the pos_ step past the comma reaches the end of the text. atEnd stays false while the flag is set, and next clears it at entry, so the next call yields one empty item. This applies to both quoted and unquoted items. The header comment and the member need updating, and the Format comment should document day serials and the "." guarantee.

Tests should pin down several things. Format(1,"dddd") is "Sunday" and 7 is "Saturday". 45000.75 under "dd-mm-yyyy hh:mm" gives "15-03-2023 18:00". "a," reads as {"a",""}, and so does "\"q\",". Formatting and Val must also give "." under a comma-decimal LC_NUMERIC. That test needs a fixture that switches the locale and skips the test when no such locale can be found or built.